The article store still offers a way to take a fetched feed in as an already-normalised article document, given whole as text or as a parsed document. The feed layer also offers a store-a-response path built on it that updates the feed's count itself. Everything real now goes through the feed pipeline, so this older path is dead weight. It is a second merge entry point that can drift from the pipeline's behaviour, and tests and the fuzzer exercise it instead of what users actually hit. Retire it, so that storing a feed means one path only.

Today ArticleStore::Store has four overloads. One takes a string_view document, one takes a string that it frees after parsing, and one takes a TXpDocument. Each of these funnels into the ArticleParts overload: the text forms go through LoadNewArticles, which throws UnparsableNewArticles when the text does not parse, and the parsed form is wrapped in the WholeDocument helper. There is also a free MergeArticleDocuments that ages the stored items and adds the fresh ones. On the feed side, StoreFeedResponse finds the feed for the request, stores the document under ResponseArticleFile with FeedArticleLimit, and sets the count. StoreFeedBodyResponse already does the same routing through the pipeline and leaves counting to CountResponse.

I plan to delete the whole-document overloads, WholeDocument, LoadNewArticles and MergeArticleDocuments, and leave only the ArticleParts overload. Bolting the old entry points onto the pipeline is the alternative, but it would keep two merge routes alive for no real caller. UnparsableNewArticles stays for now. Whether anything still uses it, along with FirstItem, Merge and ArticleChannel, needs a check once the code is gone, so the build shows no unused-function warnings. I also drop StoreFeedResponse and its header comment. The StoreFeedBodyResponse comment then has to carry what it used to borrow: the news folder, the feed's own article file name, and that an unknown feed is stored without expiry.

The response tests move to a helper that calls StoreFeedBodyResponse on a raw body decoded with DecodeFeedBody, expects no fault, and then calls CountResponse. They should still pin down that the list's "%20" URL finds its feed and gets its count, that an unknown feed keeps old items and gets no count, and that a second body merges with the first. The fuzzer stops merging a pre-made document and instead feeds a plain RSS item through the pipeline into a scratch folder, reading the file back. I also have to check any other callers of the removed overloads.